Reading an Authenticode certificate table reports a refusal as a returned message, where an empty string means success. Callers can silently ignore it. A damaged or foreign table should fail as a proper packaging error carrying a signature-damaged diagnostic code, so it cannot be overlooked.

Right now ReadAuthenticodeContent takes the table bytes and an out-pointer to an AuthenticodeContent. It returns a string naming why the table is refused, and "" when the table reads. This matches the empty-string-means-fine pattern that CheckVersionText and CheckSigningOptions are also leaving in favour of std::optional. An optional would fit a pure checker. This reader, though, judges input that is really damaged, so I want it to return the content and throw CPackError with DiagCode::SignatureDamaged. The failure then reaches the user with a diagnostic code instead of depending on each caller to check a string.

The test helper Read should keep its contract: the refusal text, or "" when the table reads. That way the existing assertions on message wording stay as they are. It catches CPackError, expects the code to be SignatureDamaged every time, and returns e.what(). The content is assigned only on success, so a refused table leaves it untouched. Tests should not inspect it after a failure. The other callers of the reader still need a look so they drop the string check and let the error propagate.